The Loading page presenter reaches into the global model for the configured port, the trusted keys, the operations log and the current port name. That ties it to global state and makes it hard to test in isolation. The page should instead receive the operations and configuration it depends on, with each held by counted reference and released when the window closes.

Today TModelDM owns the operations log through OperationsLog(failure), which opens a TProductionLog lazily. It also answers CurrentPortName(): the driver's port name while connected, otherwise "COM" plus the configured index plus one. The Loading presenter uses ModelDM->Configuration for ConfiguredPortNumber and the trusted keys, and it builds a TOperationRunner itself. I want that logic in one object the model builds next to the Loader. It takes the Programmator and the Configuration, and the model hands it to the presenter with the configuration, the way it already hands over Loader. Moving it out, rather than just passing ModelDM in, lets the presenter depend only on interfaces.

So DataModuleCreate constructs the new operations object after Programmator and Configuration exist, and the log and port-name members leave the model. The main presenter passes ModelDM->Operations and ModelDM->Configuration to the Loading presenter. The tests should then check a few things. The closed-port name comes from configuration (port 5 gives "COM6"). The configuration's reference count rises by one because the Loading presenter now holds it. Operations is held only by that presenter, and closing the window drops it back to 1.